Writing a log line through the record path costs more than it should. Every piece of the line makes its own check that the batch buffer has room: each literal run of a printf-style template, each literal percent sign, the time prefix and head, the message, the closing quote and the line end. In the common case nothing grows, yet each of these pays for a check. I want each line to check for room once up front for its fixed parts, and again only where a variable-length argument is written. Output must stay byte-for-byte identical, including JSON escaping, and out-of-memory rollback must behave as it does now.

Today `append_interpolated_line` already sizes its `LineBuilder` for the time prefix, the head, the line end, one byte per conversion and the template's runs (widened by `JSON_ESCAPE_MAX_GROWTH` when the template is not plain). It still calls `b.room(n)` before every plain run, `b.room(1)` before a literal `%`, and `put_escaped` and the begin and end helpers each make their own room. `append_line` does the same through `begin_line`, `put_message`, `close_message` and `end_line`. Every one of these is a capacity comparison on the hot path, made against room that is almost always already there.

I can't just delete the per-piece checks. A string, integer or float argument can grow the buffer by an amount known only at run time. After that growth, the rest of the template's runs, the `%` bytes and the line end still need room. My plan is to compute the fixed part once as `fixed`, pass it to the builder, and have every `ArgumentSink` method request its own worst case plus `fixed`. Whenever an argument grows the buffer, it also makes room for everything fixed that could still follow. That overstates what remains, since some runs are already written, but it is never short. Once an argument has written, the remaining fixed writes fit without further checks. So `put_run` writes plain runs with `put_padded` directly and escaped runs with `escape_for_layout`. The literal `%` goes in with `put_char`, covered by `t->conversions` inside `fixed`. The text sink stops relying on `put_escaped` and makes its room explicitly as `t.size() * JSON_ESCAPE_MAX_GROWTH + fixed`.

Another option is to track exactly how many fixed bytes remain and request only those. That adds a subtraction per run and buys nothing, because over-reserving by at most one fixed part is harmless to the buffer. I prefer the simpler constant.

For the interpolated path I write the prefix and head inline after the constructor. I also write the line end myself: `memcpy` `LineLayout::kLineEndRead` bytes from `layout.line_end`, then advance by its real size. `kLineEndRead` is part of `fixed`, so the copy stays within reserved room. It does read `kLineEndRead` bytes from the line-end storage, so I still need to confirm that storage is padded that far, as `end_line` probably assumes too. For `append_line`, a new `begin_record` in the header makes one room call covering prefix, head, escaped message and one more byte. It then writes all three. The closing quote becomes a plain `put_char('"')` before the fields. The field path, `put_rendered` and `end_line_after_fields`, is untouched and keeps its own checks.

The prefetch constant moves out of the anonymous namespace as `kLinePrefetch`, still 256, probably so other code can share it. Where and how it is declared elsewhere still needs a look. The `LineGuard` stays where it is. If an argument's room request throws out of memory, the partial line is still taken back, and an early `return put` from a failed conversion still leaves through the guard.

Tests should pin byte-identical output against the current behaviour in several cases. One is a plain and a non-plain template with many runs, `%%` sequences and JSON escaping of runs. Another is long string arguments that force growth in the middle of the line, followed by more runs and the line end, which is the case the `+ fixed` must cover. Others are integer, fixed6 and repr conversions near their maximum widths, and messages with and without fields in both plain and JSON layouts. A line sitting right at the buffer's capacity boundary is worth one test too.